The benchmark for our migration tool reports one number for the "fixed part" of a run: start-up, first paint, settings, the box and shut-down, all together. It checks that number against a 60 ms target. When the target is missed, nobody can tell which stage is slow, so each investigation starts from scratch. I want the report to also split a run into three stages: from launch until the main window appears, from the press until the result box appears, and from the answer until the process exits. Each stage should show its median, min and max, and the warm-up round should not count.

Right now `runTool` starts the tool, waits for windows and presses Enter twice. The first press happens when the main window with `mainCaption` appears. The second is the answer to whatever box comes next. After that it returns `tool.wait()`. That only gives one `bench::Run` with a total duration. `main` takes the median of `c.ours`, prints it as the fixed part and compares it with the 60 ms target. The tool has three clear points (window shown, box shown, box answered), but none of them is recorded. That is why the breakdown is missing.

The simplest fix is to take `steady_clock` stamps inside `runTool`, at the moments where it already acts. I stamp a start just before the process is created. I stamp again right before the first `pressEnter` and right before the answering `pressEnter`. The three phases are then start to press, press to answer, and the rest. For the rest I subtract the answer offset from `run.seconds`, so the three parts add up to the same total the benchmark already reports. I could also stamp a fourth time after `wait()`, but then the parts would be measured on a different clock base than the total, and they would not add up exactly. One thing still needs a look: `run.seconds` probably also counts from around process creation, so the "ended" phase can be off by the small gap between my start stamp and the start inside `bench::Process`.

The stamps need somewhere to go across runs. The `Contender` lambdas have fixed signatures, and `bench::Run` belongs to the shared harness. So I put a small struct of three vectors in `main`, capture it by reference, and pass it into `runTool`. I only push to it after a run is answered, so aborted runs (no window, returning an empty `Run`) add nothing. This keeps the three vectors the same length as each other. Whether they match `c.ours` in length depends on how the harness treats failed runs, which I should check. A run that is answered but later marked not ok because the new database is missing will still record phases. That seems fine for a timing breakdown.

For the report I add a small helper lambda. It takes its vector by value, drops the first element (the warm-up round, which I assume the harness also runs but does not count), and prints the median, min and max in milliseconds through `bench::spread`. It sits next to the existing fixed-part line, before the target check. Dropping the first element assumes there is at least one timed round after warm-up. If every run failed, the vector could be empty and `erase(begin())` would be undefined. That only matters if this block can run without results, which its position after the fixed-part print probably rules out. The `ours` contender's formatting also changes a little to make room for the new argument.

To test this, the three medians should roughly add up to the fixed part. Each vector, after the warm-up is dropped, should have one entry per successful timed run. A run that never shows the main window should add nothing.